Reading a gzip-compressed structure file is slower than it needs to be. Today every .gz input goes through a streaming inflate, even when the whole compressed file is a regular file already within the size limit. That covers files on disk and bytes handed to InflateIfCompressed. Such data should be inflated in one pass in memory. The result must match what gzip gives for multi-member files, empty members and trailing bytes. The expansion limit and the damaged-data messages must stay as they are.

Right now ReadSource sniffs the gzip magic and then always calls Inflate on the ByteSource, which streams through zlib. InflateIfCompressed wraps its bytes in a ByteSource and calls ReadSource with a size hint of 0, so it streams too. For a regular file I already know the size from sizeHint. If that size is not OverLimit, I can read the file with ReadKnownSize and inflate it whole. I'll do that through a helper, InflateWhole, that calls an in-memory gzip routine (libdeflate) with CurrentLimit().bytes. InflateIfCompressed can call the same helper directly.

The in-memory path sizes its output from the last member's ISIZE trailer. That is the fragile part. The trailer only describes the final member and wraps modulo 2^32. Trailing garbage makes it meaningless, and empty members report zero. So the in-memory routine may answer Inflated, TooLarge or Refused. On Refused I discard the partial text and run the existing zlib Inflate over the same bytes. That keeps damaged data described by one inflater, so the existing "damaged gzip" messages don't change. TooLarge raises the same "expands past" error the stream raises.

The tests need cases where the trailer lies. One is two large members followed by a tiny one, where the trailer says 7 bytes. Another has an empty member in the middle, and a third has junk bytes after the last member. Each must give the same text via ReadInputBytes and via InflateIfCompressed. A separate test sets a 512 KiB limit. It uses a 1 MiB member followed by a member whose trailer says 2 bytes, and expects "expands past 524288 bytes". That shows the limit is checked against the real output, not against the trailer.